The update check and the postal-code (CEP) lookup each carry their own copy of the same libcurl code for a short HTTP GET. Both set up the handle, restrict protocols, bypass the proxy for local addresses, follow redirects, apply connect and total timeouts, cap the response size and require status 200. The copies have already drifted: only the update check limits the protocols a redirect may switch to. I want both features to use one shared routine for short, size-capped fetches, so that fixes and timeout policy are made in one place. Neither feature should behave differently to the user.

Right now Atualizacao_Versao_Consultar calls iniciarCurl, builds a CURL handle owned by a unique_ptr with CurlFree, and collects the body through receberVersao. That callback returns 0 once the body would go past LIMITE_VERSAO, which makes curl abort the transfer. The function sets http/https for both the request and redirects, NOPROXY for loopback, NOSIGNAL, five redirects, a 10-second connect timeout and a 15-second total timeout, and fails on anything but status 200. CEP_Buscar in the clients code does nearly the same with its own receber callback and CEP_Limite_Resposta. Its one gap is that it never sets the redirect protocol restriction. These are two hand-kept copies of one idea.

I'll add a shared helper, Http_Get_Curto, that takes a URL string and a byte limit. It returns std::optional<QByteArray>: empty on any failure, meaning init, perform, a non-200 status or going over the limit, and the body otherwise. That lets each caller shrink to one call plus its own parsing. Atualizacao_Versao_Consultar becomes "fetch, then Atualizacao_Versao_Ler if present", and receberVersao goes away. I'm choosing an optional rather than the bool-plus-out-parameter style used around here because both callers only ever need "body or nothing."

The helper has to keep the stricter setting from the update copy, including the redirect protocol limit. It also has to keep the short timeouts, because the version query runs while the window appears and must not hold up sign-in. That reason now lives in the comment I'm dropping here, so it should move into the helper. The CEP size comment moves beside its constant. In this file, iniciarCurl and CurlFree probably still serve the download code, so they stay, and I need to confirm whether the curl include is still required. In the clients file the curl include, callback and CurlFree all go. JsonDocumento then reads the dereferenced body.

Tests should cover several cases: a 200 response with a valid version body parses, a non-200 response returns false, and a body one byte over the limit is rejected while one exactly at the limit is accepted. A redirect to a protocol other than http or https should fail for both callers. CEP_Buscar should still reject input that does not reduce to eight digits before any network call.